The audio library no longer offers BASS_ChannelPlayAlone, or a per-stream level beside the volume. The app loads the library's functions at run time and must keep working without them. Effects outside a live show should still cut off the one before, and per-effect gain should still apply.

Today the loader's load callback resolves BASS_ChannelPlayAlone into f.channel_play_alone, with no_handle as the fallback. The only caller is the engine's play_stream, which uses it when not in a live show, so that the library frees the other streams and drops what the device holds of them. The library's export is being removed, and so is the field in the BassFunctions struct. Keeping the resolve line would no longer compile. Keeping the field with a fallback would leave a pointer that nothing calls.

The engine gets the "alone" behaviour another way. prepare_library restarts the library whenever it is not a live show. Gain is folded into the BASS_ATTRIB_VOL value per voice, so the loader needs nothing new for that. I still need to check whether restarting the library is as quick to be heard as the old call. Before that call, the first block was decoded while the previous sound played on. A test should load the library without that export, confirm that every other entry still resolves, and confirm that a second effect outside a live show replaces the first.